The File menu has no list of recently used list files. To reopen a download list, the user has to browse for it again each time. The menu should offer the list files opened or saved most recently, newest first. Picking one should add its addresses to the current list. If an offered file has gone missing, the user should be told, and the file should no longer be offered.

Today OpenList asks for a name, loads the file into a ByteBuffer and passes it to AddUrlsFromText. A file that cannot be read is skipped without a word. SaveList writes through WriteFileAtomically and ignores the result. Nothing records which files were used. I am splitting the load into a private LoadListFile that takes a name, returns false when the file cannot be read, and records the name only when it succeeds. Both the dialog path and a menu path can then share it. SaveList records the name only when the write succeeds.

The public OpenListFile is for the menu entry. It differs from the dialog case, because a name the menu offered may belong to a file that is gone. In that case it forgets the name and shows a message that contains the path. The frame rebuilds its recent entries before Exit each time the File menu is about to show. Tests should check the order, that duplicates move to the front, the limit of four, that unreadable files are never offered, and the failure message.